In the main window's device combo box, a long device name is cut off when the list is opened. On Windows the opened list is exactly as wide as the closed box, so an entry such as a bench box's full name with its serial number is elided, and the user cannot tell similar devices apart. The opened list should be wide enough to show every entry whole. The closed box should keep its present width so that the layout of the form does not change.

The device combo is set up with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. That keeps the closed box narrow and lets the layout decide its width. The popup inherits that width. Under the Windows style, which is what users on Windows get, the list opens as wide as the box and elides anything longer. Fusion sizes the popup to its entries anyway, so on Linux the problem never shows up. Changing the size adjust policy would widen the closed box and disturb the group's layout. That is what I want to avoid, so the fix has to act on the popup only. I plan a small helper, FitDropDownToEntries, in its own DropDownWidth unit, and call it on DeviceCombo in CreateControls. It should widen the opened list to its longest entry and never make it narrower than the box.

The test has to force the Windows style, or it passes everywhere without proving anything. I'll create it through QStyleFactory and set it on both the combo and its view. Then I click Redetect so the entries are listed again under that style. I keep the closed geometry, open the popup and wait until its window is exposed. I'll check three things. The view's viewport must be at least as wide as the horizontal advance of the long entry in the view's font. The popup window must be no narrower than the closed box. After hidePopup the combo's geometry must equal the closed one.

The style object is owned by a unique_ptr, so I reset both styles to nullptr before it goes away. The scrollbar and frame width are why I compare against the viewport, not the whole popup.